The zlib comparison in the archive-reading benchmark does not do the same work as the database. The database checks each member's CRC-32 against the central directory, but the raw read-and-inflate baseline skips that check. So the comparison flatters the baseline. The baseline should verify the checksum the way a straightforward verifying reader would, and it should fail loudly on a mismatch. Then the two timings measure equivalent work.

Today ZlibInflate reads each member's compressed bytes from the file with one read and inflates them in one call into a block of the final size. Then it passes the block to DoNotOptimize. The Member struct filled from the central directory holds the method, the sizes and the data offset, but no checksum. ZipfileLoad goes through the database, which verifies CRC-32s (the refusal tests expect "damaged data: its CRC-32 is" messages). The baseline is therefore missing a full pass over every inflated byte.

I'll add a crc field to Member and read it at the central record's CRC offset, which is 16. That needs a new kCentralCrc constant alongside the other field offsets in the shared test helpers. After the inflate, I'll run zlib's crc32 once over the whole block of uncompressedSize bytes and compare the result with the stored value. On a mismatch, SkipWithError stops the run, so a corrupt fixture can't produce a timing that means nothing. I'm deliberately choosing the plain form, one pass after inflate, over folding the CRC into the inflate loop. That matches what a simple verifying reader would write, and the comment should say so. The refusal test separately pins down that a multi-megabyte deflated member with a flipped CRC is refused, while an untouched one of the same size loads.